Today a table is decoded in full whenever a statement reads it, even when the statement only needs a few of its columns. Opening a wide Paradox table to look up one or two fields costs the time and memory of every column, both on the ordinary read and on the read-ahead that runs before statements. The table cache should decode only the fields the connection's statements actually read. A kept copy should be reused only when it already holds those fields, and anything asked for once should stay decoded, so that later statements don't keep forcing fresh reads.

Right now `TableCache::table` reuses a kept or read-ahead copy whenever its stamp and head match the file. Otherwise it checks the password on the header and calls `TableReader::read(path, previous)`, which decodes every field. `readAhead` starts the same full read on its own thread. The cache has no notion of which fields anyone needs, so a connection that only asks for a few columns still pays for all of them. The reader side is gaining a wanted-field set, with an empty set meaning every field, and a record of which fields a `TableData` actually decoded. The cache has to pass that set through.

I'll keep a per-path union of every field set asked for, in `m_fieldsAskedFor`, and have both `table` and `readAhead` work from that union rather than from the bare argument. If each call used only its own set, two statements over different columns would keep throwing away each other's copies and rereading the file. With the union, the set only grows, so a read never drops a field a previous statement needed. The reuse test in `table` must also require `coversFields(previous->decodedFields, wanted)`. An unchanged file is no longer enough: a copy missing a now-wanted field has to be reread. It can still serve as `previous`, and the reader probably refuses it as a row source through its own `reusable` check. The read-ahead lambda captures `wanted` by value, since it runs on another thread.

Edge cases: an empty `fields` must stay "all fields" through the union, which depends on how `unitedFields` treats empties and still needs a look. A read-ahead started with a narrower set than a later `table` call must be rejected and reread. Tests should show that a table read for column A and then B ends up holding both, that a repeated request for the same columns reuses the copy without a reread, and that the default empty set still decodes everything.